After a restart, scanning box 1's label for a shipment that already has journal scans is refused as "out of sequence", and the grid fills with the journal's scans anyway. Box 1's label should bring the whole shipment back. A label that continues the journal should resume it. Any other label should be refused and leave the grid empty.

Today the base policy's readsJournalAfterLabel returns false. So readLabel calls switchShipment(key, true), which loads the journal into rows before the sequence test. Box 1 is then measured against the journal's last box and refused, with the scans already on screen. Making every policy read the journal only after the label passes would fix box 1. But then a label for the open box or the next one would fail against the empty grid, and resuming would be lost.

I will replace the flag with takesUpAtTheJournalsBoxes, defaulting to true, and have the 2012 rules return false. I will split switchShipment into three parts: a plain clear, a readJournal that does not touch the grid, and a takeUp. The label is tested against the grid first. If that fails, for a new shipment with a box number and n ≥ 1 under a policy that takes up at the journal's boxes, the journal is read and tested with the reload rules. A missing or empty journal does not count. Tests should cover two cases. First, box 1 after a restart gives MoveOn with balOrdQty 0. Second, a label outside the allowed boxes is refused, with rows still empty.